The convert command of marbleye-cli can only take writer options from a whole settings file, so a user who wants a progressive or grayscale JPEG, an interlaced PNG, or a TIFF with a particular compression has to write an ini file first. The list of supported output extensions in the help also leaves out jpg, png and tif. Users need a way to override single keys of the SaveAs section on the command line. Unknown keys and malformed values should be rejected as usage errors, so that typos do not pass silently.

Today RunConvert accepts --settings, --colors, --palette and --dither. Writer options come only from the SaveAs section of the settings file, or from the defaults when no file is given. The help text lists the supported extensions as bmp through pgm and leaves out the library-backed formats. I plan to accept a repeatable --set KEY=VALUE and collect each override as a key/value pair. I will check the key against IntSettings() from SettingsTable, keeping only entries whose section is SaveAs and comparing case-insensitively with EqualsIgnoreCase. An argument with no '=' or with an unknown key returns UsageError, and the test expects exit code 2 for that. Checking against the existing table is better than keeping a second list of writer keys, because that list would drift. The overrides still have to be applied on top of the loaded or default settings before the writer runs, and I need to look at how AppSettings accepts values to find the right place. The help text needs the new option, examples, the TIFCompression codes, and the added extensions.

The test pins down real effects rather than the parsing alone. JPGGrayScale=0 is expected to produce grayscale output: djpeg has to emit P5, and info has to report a file bit depth of 8. I still need to check which value of JPGGrayScale selects grayscale. JPGProgressive=1 must write an FFC2 marker. Converting the JPEG on to TIFF with TIFCompression=1 must make tiffinfo report PackBits. PNGInterlace=1 must set byte 28 of the file, the IHDR interlace field, to 1, and the PNG must still report 24 bits.

The test also covers the edge cases: an unknown key such as NoSuchKey, and a value with no '=', like a bare JPGQuality. Both must fail with exit code 2. The test skips itself when djpeg or tiffinfo is not installed.